The point-value dialog (TForm14) is tied directly to a WorkbenchState reference. Meanwhile the other secondary windows, the error windows and the function chooser, are moving to a single workbench object and off the main window. This dialog should follow suit and take the workbench. It must still show the same heading and compute the same value, always from the workbench's current state.

Right now TForm14 keeps a const WorkbenchState& and reads it in two places. Edit1Exit uses PointCount to build the heading through valueHeading, and Button1Click passes the state to pointValue. The other dialogs now receive a Workbench (TForm5, TForm9 and TForm13 call domainErrorAcknowledged, functionChosen and so on through it). The main window is also being reorganised around a session object. A bare state reference in this one dialog sets it apart, and it assumes the state object stays at one address for the dialog's whole life. I will store a const Workbench& and call state() on each use. That way the dialog always reads whatever the workbench holds at that moment, and only needs read-only access. The header can forward-declare tabulon::Workbench in place of including workbench_state.h, and the source includes workbench.h.

The call site that builds TForm14 must now pass the workbench. I still need to check how the main window or session creates it. A test should confirm two things. The heading after leaving Edit1 uses the current PointCount. An empty edit still clears Label3.